Several module test files open with a block of local constants that only rename the module-type enumerators: kWrap for mt_wrap, kBounds for mt_bounds, kSaw for mt_oscillatorSaw, kPan for mt_pan, and so on. These aliases add nothing. Readers have to map each one back to the real enumerator, and each new module test tends to copy the pattern. The tests should name the module types directly by their mt_ enumerators, the same names the rest of the code uses. Test behaviour must not change: same cases, same expectations, same flags.

In the range-module test file, the anonymous namespace opens with four constexpr ints: kWrap, kSampleAndHold, kBounds and kSelectIn. Each is set straight from mt_wrap, mt_sampleAndHold, mt_bounds and mt_selectIn. They are used only as the first argument to ModuleGraph, and once in the hostile-settings test as the elements of a braced list looped over with an int. The same pattern sits in the arithmetic, smoother/pan and oscillator test files, with aliases such as kCopy, k2Add, kSmoother, kPan, kNoise and kSaw.

Nothing needs these aliases. They hold no test-specific value, so they are pure indirection, and some of them hide a longer, clearer name: kTri stands for mt_oscillatorTri. I am removing the alias blocks and writing the enumerators at each use site. That keeps the module type visible exactly where a graph is built.

One alternative is to keep the aliases and collect them in a shared test header. That only moves the indirection somewhere else, and the enumerators are already available in these files, since the aliases are initialised from them. Renaming the enumerators themselves is not an option either, because they belong to the production code. So I substitute in place. The other constants in the same namespace are real test helpers and stay: kSilent, kConstant and kAudio (OutFlags values), and kPi in the oscillator file.

The main type concern is the loop `for (int type : {mt_wrap, mt_selectIn, mt_sampleAndHold})`. Before, the braced list held three ints. Now it holds three enumerators, so the initializer_list deduces to the enumeration type and each element converts to int. That works if the mt_ values are unscoped enumerators, and they probably are, since they already initialised constexpr ints and ModuleGraph seems to accept an int module type. I will check that declaration while editing. The `<< type` in the failure message still streams an int.

The arithmetic test stores the module type in a member of its Case struct, which I should keep typed as int so that brace initialisation from mt_2add and mt_2subtract stays valid. I also need to catch every use in each file. Any leftover kWrap or k2Add will fail to compile, so the build will flag it right away. For the aliases I cannot see in use, such as kCopy, k4Add, k2Divide, kCompare and kNoise, I will search each file for remaining references. Some clang-formatted initialiser lines will reflow because the names get longer, and that is expected.

The tests themselves are what should pin this down. Every case, threshold, expectation and flag check stays the same, so the suites should build and pass exactly as before. If any case changes outcome, the substitution picked up the wrong enumerator, for example swapping mt_selectIn and mt_sampleAndHold in the hostile-values loop, or pairing a Case with the wrong arithmetic type. A careful look at each substituted name against the alias it replaces is the real check.